The character library picker tests reach into the picker and the dashboard through accessors that exist only for tests: the companion combo, the refresh button, the status line and the page heading. That ties the tests to the widgets' internals and lets the production classes keep getters nobody else uses. The tests should find these controls the way a screen reader does, by the name they read. They should still check the same behaviour: the refresh cycle, the status sentence, the shared selection, the greeting, and the elided long names. The accessors can then go later.

Today the picker test calls picker.companion(), picker.refreshButton() and picker.status(), and it calls page.heading() and page.libraryStatus() on the CharacterDashboard. Each is a pointer into the widget tree that the classes hand out. The sibling tests for the dashboard, calendar and root view are moving to lookups by spoken name, using findNamed and helpers that read the visible lines. This file is one of the last that still leans on those getters. As long as any test calls them, the getters can't be dropped.

I'll keep the lookups in two small static helpers on the fixture. companion(picker) finds the QComboBox named "Companion", and refreshButton(picker) finds the QPushButton named "Refresh characters". refreshAndWait uses the second one too. For text I'll include page_reading.h and use shownLines and lineReading. shownLines(&picker) says what the status line shows. lineReading(&page, "Meet Robin.") finds the heading by the sentence it reads. Another option is to find the widgets by type, such as the first ElidedLine. That would quietly depend on layout order, and it would not check what a user actually hears.

The busy state needs the most care. The old test read the button's text as "Refreshing…" while it was disabled. With name lookups, the button now reads a different name during a sync. So I find a QPushButton named "Refreshing…" and assert it is non-null and disabled. I also assert that refreshButton(picker) returns nullptr while the sync runs. After the wait, the reverse must hold: "Refresh characters" is back and enabled, and nothing is named "Refreshing…". This pins down that the name changes and not just the text. That only works if the button's accessible name follows its label, so I still need to check how findNamed reads names for buttons.

In the failed-refresh test, the loop over { picker.status(), page.libraryStatus() } becomes a loop over lineReading on each widget with the elided server sentence. Both lookups can return null, so each gets an ASSERT_NE before it is dereferenced. The existing checks stay: the line is visible, its text equals the sentence, and the hover tooltip is plain text. A subtle point is that the lookup matches on the full sentence and not on the shown, elided text. So the sentence must be the line's spoken name even when it is cut off on screen. That is what the test should hold.

The long-name test relies on the same idea. lineReading(&page, "Meet " + name + ".") has to find the heading by its full text, and then shownText() ends in an ellipsis. I assert the heading is non-null before reading it. The width checks on the combo boxes stay as they are, except that the picker's combo now comes through companion(picker).

Some questions are left for the wider effort and are not settled in this file. I need to check which getters on CharacterLibraryPicker and CharacterDashboard have other callers before any of them are removed. I also need to confirm that "Companion" is unique within the picker. The page's own combo shares the name, but it lives under the page, which is a separate widget, so the lookups rooted at the picker should not collide. The tests should fix the spoken names, the disabled "Refreshing…" state, the full-sentence names on elided lines, and plain-text tooltips.